A settlement (EDA) message can be booked more than once today. When the same message arrives in a second mail, or the user opens the same settlement file again, its corrections are applied a second time. The wanted behaviour is that a message already booked, identified by sender and interchange reference, is refused with a clear warning. Callers also need to know whether the last booking booked any lot at all.

Right now BookEDA walks every lot in m_state.EDAs with no memory of earlier runs, so nothing stops a repeat of the same message from adding its amounts again. The mailbox already keeps a ReceivedLedger of mail UIDLs. I'll give EDABooking a pointer to a second ledger instance through setBookedMessages, which only needs a forward declaration in the header. The key is EDASender plus "/" plus EDAReference. An empty reference gives an empty key, and the ledger's contains never matches an empty key, so a message without a reference is not refused. When the key is already present, BookEDA shows a warning when interactive, logs it, and returns false.

The message should be remembered only if at least one lot really got booked. That covers an early return or a throw from bookOne too. So I'll record the key in a scope guard keyed on m_booked, and expose m_booked as bookedInPart() for the caller.

A test should check three things. A second BookEDA call with the same sender and reference is refused. A run that books nothing does not record the key. An empty reference is never blocked.